The comment on the helper that keeps COM running on a thread misdescribes when COM is ended. It implies that only a first start is balanced, but a nested start that succeeds also needs an end. The comment should state the real rule, and the file should drop a header it no longer uses.

ComOnThisThread stores the result of CoInitializeEx with COINIT_MULTITHREADED in m_started. The comment says COM is started in the multithreaded apartment unless the thread has already chosen one, and is "ended only when started here". Under COM's rules, every successful call needs a matching CoUninitialize. That covers a nested call on a thread already in the multithreaded apartment, which succeeds with S_FALSE. Only a thread already in the single-threaded apartment, such as a window's thread, gets a failure (RPC_E_CHANGED_MODE) and must not be ended. "Started here" reads as if S_FALSE were not balanced, so I am rewriting the comment to spell out all three cases. I still need to check that the destructor tests for success rather than for S_OK alone.

The <cstring> include looks unused in this file, probably because nothing here calls memcpy or strlen any more. I will confirm that the file still builds without it. A useful test would run the helper on a thread already in the multithreaded apartment and then check that the thread's COM state is the same after the helper's scope ends as it was before.